The engine-key and FADEC tests no longer build cleanly against the current instrument-reading layout: comparing a reading's value field directly in a gtest assertion is rejected. The assertions should compile again and still check the same expected values.

The fuel-menu test checks `G_InstReading[kInstFuelComp].nValue2` against 500 by handing the field straight to EXPECT_EQ. Assertions in the FADEC test do the same with `nValue` for RPM, manifold and EGT. EXPECT_EQ takes its arguments by const reference. That probably no longer works for these members, perhaps because of how the reading struct is now laid out or declared. It is probably not a problem with the expected numbers. The fix I want is to copy the value into a plain `int32_t` at the call site, using brace initialization. If a later type change would narrow the value, that turns into a compile error instead of silently changing what gets compared. I would rather not use a static_cast, because a cast hides narrowing.

The `bValid` comparison is left alone for now. It needs a check against the new layout, as do any other places that pass reading fields to reference-taking helpers. The expected values stay the same: 500, 24500, 245, 14100, 25100, 27000 and 16000. The tests should still pin those exact values so the fix does not change behaviour. The label code is being adjusted alongside this, in a separate file.